When a ZIP book's directory lists an .fb2 entry that then cannot be read by that name, opening the book dereferences an empty result instead of failing cleanly. A damaged archive should be reported to the user as a corrupt ZIP, like other book failures.

In zippedBookText, once zip.firstEndingWith(".fb2") returns a name, the code passes *zip.read(*fb2) straight to fb2Text. zip.read hands back an optional, and nothing checks it. A name that is listed but cannot be found again only happens when the archive's directory contradicts itself, which is a corrupt archive, and today that ends in dereferencing an empty optional, which is undefined behaviour. I'll keep the read result in a local optional. If it is empty, I'll throw BookFailure with "архив ZIP повреждён". That keeps this failure on the same path as "в архиве нет книги FB2 или EPUB", so callers already turn it into a message. A short comment will explain why an entry can be listed yet unreadable.

While I'm here, lowerCase can use std::ranges::transform, in line with the ranges cleanups elsewhere. It behaves the same. A test should build a ZIP whose central directory names an .fb2 entry that read cannot return, and check that a BookFailure with that text is thrown. Building such a file probably means hand-editing its bytes.